When a database is opened, the file check confirms that the catalog, the rows and the attributes agree, but it never looks at the key trees. A tree can be damaged, or can miss or misplace a row's key, and the open still succeeds. Searches through that key then quietly skip rows or fail later. The open should also confirm that every key tree is sound and holds exactly the (key, RowId) pairs of its relation's live rows, and report the key and relation by name when one is broken or does not match. This check must stay fast on large files.

Today `run()` calls `lengths_hold`, `relations_hold` and `attributes_hold`. The chain walk sits inside the per-relation check: once an entry passes, it calls `survey_row_chain` at once and compares the live rows with the row count. The attribute check counts attributes and words but drops the key root it reads. Nothing ever opens the key trees, so a tree that lost an entry, or whose nodes overlap another tree's, gets past the open.

To compare trees with rows, I need each relation's key attributes before its chain is walked. So the relation check should only record what it needs: row count, first and last RowId, row length. The chain walk then moves into its own pass after `attributes_hold`, and the attribute check records each key attribute's name, column, length, type and root. The messages for a broken chain and a wrong row count stay worded as they are. The old note about the page buffer was only there because the walk ran while `page_` was in hand. That no longer holds, and the chain survey now reads the data file through its own forward run reader.

For the comparison I will not collect and sort every (key, RowId) pair. On the row side, a visitor passed to `survey_row_chain` takes the first word of each key attribute's value. It skips absent values, null values and the end word, because the trees store none of those. It counts the rest and adds `key_occurrence_digest(word, row_id)` to a running sum. `survey_key_tree` produces the same count and digest from the tree, leaving out removed occurrences. Sums don't depend on order, so the row walk and the tree walk need not visit things in the same order, and memory stays small. The tree survey also checks soundness: node bounds, path depth, rising keys within their parent's bounds, end entries, and occurrence lists. One `KeyFileMarks` is shared by all trees, so a node or cell claimed by two keys is caught. The messages are "HAS A BROKEN KEY FOR name OF relation" and "HAS A KEY FOR … THAT DOES NOT MATCH ITS ROWS".

The tree survey works on the key file held in memory. I read it in runs of `kKeyRunRecords` records, not one transfer per node, and report an I/O failure under its own base, `kKeyIoBase`. The buffer size comes from `next_node`, so the header check has to reject a `next_node` below 2 or above `kMaxKeyNodeRecord + 1` before anything is allocated or indexed. That belongs in `lengths_hold` next to the other key header checks. The buffer is left unzeroed, since every word is read before use. If no relation has a key, the file is not read at all. A relation with no rows skips the chain walk, so its keys expect zero occurrences, and any tree entries it has show up as a mismatch.

Other pieces must change too. `survey_row_chain` gains an optional visitor parameter. `ChainRowVisitor`, `locate_row_value` and the key file survey API must exist with the signatures I use. Other callers of `survey_row_chain` probably need only the default null visitor, but that still needs a look.

Tests should pin down these cases:
- A file set with a key that matches its rows opens cleanly.
- Rows whose key value is null are not expected in the tree.
- A tree missing one row's pair, or pointing one occurrence at the wrong RowId, gives the mismatch message.
- Two keys sharing a node, or keys out of order, give the broken message.
- A `next_node` outside its bounds is reported as a wrong header field.
- A failed key file read surfaces as an I/O result.
- Chain errors still come out with their old wording.